When HX1100_DecodeDatagram gets a datagram whose item count promises more items than the bytes hold, it quietly returns whatever items fit before the cut. This happens whether an item header or an item's value runs past the end. A truncated datagram should be refused as a whole, the same way a datagram with a wrong total length is refused, so callers never act on a partial batch as if it were complete.

Right now the loop over `items` stops with `break` in two places. It stops when fewer than `kItemHeader` bytes remain for the next header, and it stops when the computed `width` is larger than `avail`. After either break, execution continues past the loop, and the records already filled in `rec[0..made)` are probably handed back as a successful decode. The datagram's count promised more than actually arrived, so this is really a framing error. The comment on the fix says a wrong total length is already refused this way, so the cut-off case should match that.

In both places I'll free `rec` and return `KORUHV_ERR_EVENT_TIMEOUT` instead of breaking. Freeing is needed because `rec` was allocated before the loop. Returning from inside the loop is fine with respect to the lock, because `lock_guard` releases it on return. Returning early does throw away items that were decoded correctly, but a partial batch cannot be told apart from a complete one, so dropping it is the right call.

Tests should cover two datagrams. One has a count one higher than the items present and ends exactly on an item boundary. The other cuts a value in the middle. Both should get the error back, and neither should leak `rec`. A well-formed datagram should still decode every item.